When a text-recognition engine is released after `main` returns, for example by an analysis still held in a queue that outlives `main`, releasing unused text dictionaries can touch Tesseract's persistent cache after it has been destroyed at process exit. That late release should become a harmless no-op, so that shutdown does not crash.

Today `releaseUnusedTextDictionaries` calls `tesseract::TessBaseAPI::ClearPersistentCache()` unconditionally. That cache is a static object inside the library, so it is torn down during exit. If an engine is dropped after that point, the call reaches a destroyed object. A check of engine lifetime in the caller would be fragile, because the release can happen from whatever owns the analysis. So I want the function itself to know when the cache is gone. Static destructors and `atexit` handlers run in reverse order of registration. If I force the cache into existence first, by calling `ClearPersistentCache` once inside a function-local static initializer, and then register an `atexit` handler that sets an atomic flag, the flag is set before the cache's destructor runs.

This depends on the call creating the cache if nothing has yet, which I should confirm in the library. After the flag is set the function returns early. A test should release an engine from an object destroyed after `main` and check that the process exits cleanly. In-process releases should still clear the unheld entries.